Every time a welder's data is saved, the store rereads and validates the existing file on disk before replacing it. That is wasted work when the store itself just loaded or wrote that same file. The reread should happen only when the file has changed since the store last read or wrote it. A file that another program spoiled in the meantime must still be kept aside under its unreadable name rather than silently overwritten. Files the store wrote itself should be replaced directly on the next save.

Right now writeMachineFile checks whether the target is a regular file and not a symlink, and if so it reads the whole old file back through readChecked. When that read fails, it keeps the file aside as an unreadable copy. This happens on every save, even when the store loaded or produced the file moments earlier. The unreadable-file guard matters, but running it unconditionally costs a full read and validation per save. I want to skip it only when we can show the file is exactly what we last saw.

My plan is to give each Machine a Source stamp made of the absolute path, size and modification time. stampOf builds it, and loadMachine takes it before reading, so a file replaced during the read will not match later. listSavedMachine stamps the file after the store writes it. saveCheckedWelderText looks up the machine's stamp through a storedSource helper and passes it to writeMachineFile. writeMachineFile then reads the file back only when the stamp differs from what stampOf returns now. The parameter defaults to an empty Source, so other callers keep the old behaviour. A missing file stamps as empty, but the isFile check already covers that case. A stamp is cheaper than hashing contents. Size plus mtime can miss a same-size rewrite within the timestamp's resolution, but I accept that.

The test should load a stored welder and then overwrite its file with junk, so the stamp no longer matches. An import should then leave exactly one .unreadable-* copy holding the junk, and the new file should have the header plus the merged lines. A second import should add no further kept copy, because the store's own write was stamped, and the line count should grow as expected.